The command-line search mixes reading its arguments with running the search, all inside one long function. Checking that a day, size, thread count, exclude pattern or regular expression is valid can only be exercised by starting a real search. The option parsing should be something that can be called and tested alone, producing either the options or a usage error message, with the search run separately from those options. Behaviour at the command line, including error messages and exit status, should stay as it is. Two paragraphs of the usage text also need their lines rewrapped to a consistent width.

Today RunCommandLineSearch does everything at once. It loops over argv using TakeValue for the "--name VALUE" and "--name=VALUE" forms. It validates with the file-local helpers ParseDay, ParseSize and ParseThreadCount, and checks the --before/--after order and the --min-size/--max-size order. It checks the regex keyword through RegexKeywordProblem, then LOCATION. After that it opens the descriptors, sets up stdout buffering, the progress display and the SIGINT handler, and runs Tkopkuisou. Flags land in a mix of locals, the global output struct (events, terminator, date filters) and SearchCriteria. None of the validation can be exercised without running the whole command, and output is filled partly during parsing.

So I want a parser that takes the argument vector and the code page and returns a result holding either the parsed options or a usage error string. That is ParseSearchOptions, returning ParsedSearchOptions with a SearchOptions in a separate header. RunCommandLineSearch then shrinks to four steps: get the code page, parse, report a non-empty usageError through UsageError, print UsageText for help. Otherwise it calls a new RunSearch(options, codePage). The code page has to reach the parser because the regex check depends on it. I get it once and pass it to both, so parsing and searching agree. The alternative of keeping the parser in this file as another anonymous-namespace function would not make it testable, so it goes in its own unit, and TakeValue and the three Parse helpers move there.

The parser must reproduce every existing message and rule exactly. That covers the "needs a value" error, the empty and '/'-containing --exclude errors, and "unknown option". It covers "more than one LOCATION", "LOCATION is missing" and "LOCATION is blank", and the --threads range of 1 to 256 or "auto" mapping to kThreadsByTheWork. The default thread count from DefaultSearchThreads also has to move into the options. One ordering detail needs care: the old loop returned immediately on --help, before any later validation. The new flow checks usageError before help. So the parser has to stop and set help without collecting an error once it sees --help or -h. Otherwise a bad option after --help would change from exit 0 to a usage error. Options after "--" must still count as LOCATION.

Passing SearchOptions into RunSearch lets me drop the filterByDate/filterBefore flag pairs in Output. I replace them with std::optional<double> afterDays and beforeDays, copied straight from the options. The callback then tests the optional and dereferences it. The keyword rules now live in options.criteria.keyword, so the searcher's Criteria is assigned once and no longer patched afterwards. The hit finder takes its rules from the same place. I also pull the sigaction setup into InstallInterruptHandler, which keeps RunSearch readable. RunSearch and the handler go into a second anonymous namespace after UsageText, since they need OnInterrupt and the other helpers above.

While touching the usage text, I rewrap the --type paragraph and the paragraph about Ctrl-C and unwritable output. One line there runs far past the others, and the rewrap restores even line lengths without changing the wording.

Tests for the parser should pin down each error message verbatim. They should cover both value forms, --after equal to --before rejected and --min-size above --max-size rejected. They should cover size suffixes in either case and overflow rejected, thread counts 0, 1, 256, 257 and "auto", and "--" followed by a dash-leading location. They should check that --help wins even when it is followed by a bad option. An end-to-end check should confirm that exit statuses 0, 1 and 2 are unchanged.